The tests find a "closed" local port by briefly binding a raw POSIX socket and then releasing it. This ties the test file to Unix-only headers, so it does not build on every platform, and it can be flaky. The connection-failure tests should be portable and deterministic.

Today `closedLocalPort` opens a TCP socket and binds it to loopback with port 0 so the system picks a port. It reads the chosen port back through `getsockname`, closes the socket and returns that number. It never checks whether `::socket` failed. Worse, once the socket is closed, nothing stops another process from taking the port before the test connects, so a test expecting a refused connection can see one succeed. The helper is also the only reason the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I could guard the helper behind a platform check, or rebuild it with `QTcpServer`. Both keep the same race, so I'm dropping the helper and its headers. The callers need to produce a failed connection in some deterministic way that does not depend on a real released port. Before removing the includes I still need to check that nothing else in the file uses `close`, `htonl` or the socket types. The tests should pin down that the failure is reported every time, not just most of the time.